A test helper class implements a UI callback interface but does not cover the interface's newer prompts: unsaved-changes confirmation, inventory selection, unit-form mapping and progress reporting. The tests should build and run again, with each new prompt answered by a fixed, non-interactive default.

The test fixture defines a stub that overrides the UI interface methods with inert answers: importMode returns an empty optional, showProblems does nothing, and print returns false. The interface now probably declares further pure virtuals, namely unsavedChanges, chooseInventory (taking a list of EfdInventoryInfo and a qsizetype), unitForms (taking name/count pairs) plus progress and endProgress. While those stay unimplemented the stub is abstract and the test cannot instantiate it.

I will add overrides that follow the existing pattern. unsavedChanges returns Unsaved::Discard, so an open document never blocks a test through a save prompt. chooseInventory and unitForms return std::nullopt, meaning the user cancelled. progress returns true so that long operations keep running rather than being treated as aborted. endProgress does nothing. The signatures have to match the interface exactly for override to compile, so I still need to check them against the header. The tests that already exist only need to build again and keep their current behaviour.